The ranking view's query code still uses names inherited from the old form: PascalCase free functions such as RankListHeader, NearHeader, AllHeader and LoadRankingTables, and query members like Qry_smPHB, Qry_Near and Qry_AllMax. These don't match the project's camelCase style or say what each query is for. The code also carries its own copy of the "load the view's table files, skip missing or damaged ones" loop. I want the ranking queries and helpers to have descriptive camelCase names, and table loading to behave the same as in the other views.

Right now the ranking queries file defines three header-string functions and a RankingQueries struct. The struct holds six MemQuery members, named Qry_smPHB, Qry_Near, Qry_All, Qry_Love, Qry_NearMax and Qry_AllMax. prepare() closes each query and sets its SQL. LoadRankingTables goes over kRankingTableFiles and builds a path in dataDir for each one. It skips files that don't exist. It calls LoadTableFile inside a try block and swallows any std::exception, so a damaged file ends up as an absent table. It returns the names that loaded.

The names are the main issue. The Qry_ prefix and the abbreviations like smPHB, Near and Love only make sense if you already know the table names. So I'll name each member for its role. Qry_smPHB becomes rankList, since it ranks funds by DriftGainRate. The per-fund holdings queries become recentHoldings and fullRecord. Qry_Love becomes preference; it returns the top four rows by OptCount. The two max(Amount) queries become recentLargest and fullLargest. The header functions turn into rankListHeader, recentHoldingsHeader and fullRecordHeader. LoadRankingTables becomes loadRankingTables. The SQL text stays exactly the same; only the fullLargest setSql call gets wrapped to a new line.

For loading I'd rather not keep a private loop. The grid layer's dataview module offers loadViewTables, which takes a list of ViewTableFile entries pairing a file name with a table name. So I'll build that vector from kRankingTableFiles, converting both UTF-16 fields, and return the .loaded part of the result. I'll keep the comment saying a damaged file counts as missing. I still need to check that loadViewTables really does skip both missing and unloadable files, and that it reports the same names LoadTableFile returned. The header comment promises exactly that behaviour, and the tests count four loaded tables. Once the loop is gone this file probably doesn't need tablefile.h. I'll also check whether QDir and QFileInfo are still used here before leaving those includes in place.

Every caller has to follow the rename. That means the header declarations, including the comment that names rankList as the query that stays open. It also means the view that owns these queries and the logic tests that open queries.rankList and call loadRankingTables. Other renames seem to be going on in the same area: colorFromTColor, makeFundRow, the grid accessors cell and object, and the frame becoming RankingView with objects like deferredLoadTimer and searchEdit. So the call sites should probably all be updated together.

For tests, the existing logic test should still load four tables from a complete data set. It should rank the funds 15.00%, 8.00%, -0.20% through rankList, and the summary read from the first row should be unchanged. It's also worth having a case with one table file corrupted and one missing. That case should check that loadRankingTables returns only the remaining table names and doesn't throw.